The version string and the game title are copied as literals in several places: the version dialog, the program state header, the popup script, the game-window lookup, the demo game and the about info. They can drift apart. Keep each in one shared definition that every user draws from, so a bump or rename changes everywhere at once.

The version dialog's Form_Load fills IDC_LBL_VER from its own local kVersionText, L"Ver.0.02". The state header already defines kProgramVersion with the same text, plus kGameTitle. L"MapleStory" also appears literally in the popup script's text row, in WaitForGame's FindWindowW call, in the demo game's CreateWindowW call, and inside kVersionDialogName. Nothing ties these together. A version bump could leave the dialog showing an old number, and a title change could break window lookup while the messages still name the old game.

I'm moving both constants into a small program identity header. The dialog can't just include the state header, which pulls in settings and measurement types it has no use for. Two of the users splice the title into longer literals at compile time (kVersionDialogName and the popup row), so the header also needs a macro form of the title that string-literal concatenation accepts. kGameTitle should be built from that macro so the two can't differ. A test should check that the dialog label reads the shared version and that the title-bearing strings still come out as before.